Opening a large picture, especially one already decoded as 32-bit RGB, seems to cost a second full copy of its pixels just to drop the file's colour-space tag. Pictures close to the bitmap size limit can fail for memory. Loading should keep ignoring the file's colour space without that extra copy.

Today Bitmap::fromImage converts the image to Format_RGB32 and then calls setColorSpace with an empty QColorSpace on the result. When the source is already RGB32, convertToFormat probably hands back an implicitly shared image. Setting the colour space then detaches it, and every pixel is copied while the caller's image is still alive. I think the better place is CPravikDoc::ReadImage, right after reader.read(). There the decoded image belongs to us alone, so clearing the tag changes only metadata. That means the image can no longer be const. The tag is a property of the file, so the file reader is the natural owner of the rule. fromImage returns to plain conversion.

Clearing happens before the isNull check, which should be harmless on a null image. Other callers of fromImage, clipboard paste for instance, will now keep whatever colour space they carry. I still need to check whether that matters for them. A test should load a file with an embedded colour profile and confirm that the resulting bitmap's image has no colour space. It should also confirm that fromImage on an RGB32 image leaves the pixel data shared with the source.